The test sources produce compiler warnings. A gtest assertion used as the unbraced body of an `if` can trigger an ambiguous-else warning, and a range-for copies each `QString`. The tests should build warning-free, so real warnings stand out and a warnings-as-errors build still passes.

In the factory test, and in the startup tests, an `if` guards a single `EXPECT_NE` or `EXPECT_EQ` with no braces. The gtest assertion macros expand to their own if/else construct, so the compiler probably suggests explicit braces to avoid an ambiguous `else`. The behaviour is correct today. The fix is to brace each such body. This is the smallest local change, and it is clearer than switching those checks to a different assertion form or restructuring the loops. Behaviour stays the same: the assertion still runs only when `object` is non-null, when the tree has top-level items, or when `klaar` is false.

In `MembersAnswerByNameBeforeTheWindowOpens`, the loop variable `const QString versie` copies each element of the initializer list. Clang probably flags this as a range-loop copy. Binding by `const QString&` removes the copy, and `setProperty` and the comparison still see the same value. Other test files may contain the same patterns and still need a look. No new test is needed. A clean build with warnings enabled is the check.